The limits on what a collector keeps count raw bytes. Once text is escaped into the event, binary or control-heavy content can grow well past them, and an event can then exceed what the collector accepts. Limits should hold for text as the event carries it, with names bounded too.

Right now the limits in this header are applied to raw text. `clipped` cuts a value to `kMostValueBytes` or to the remaining `kMostVarsBytes`, and names go through the same value limit. The JSON dump then escapes control characters and replaces bytes that are not UTF-8, and an escape can take up to six bytes for one. So frames full of binary variables can grow several times past the 512 KiB vars budget. Also, only values count against that budget, not names. I want the sizes to describe the escaped form, and I'm updating the comments to say so.

I'll add an overall event ceiling, `kMostEventBytes`, and a separate, smaller `kMostNameBytes` for procedure, parameter and fact names. I'm noting that `kMostVarsPerFrame` also caps facts per context, and that `kMostVarsBytes` now counts names as well as values. In the serializer, a fitting step measures the escaped size and shrinks the cut until it fits. A scaling loop is better than a single pass because the cost of escaping is uneven. Tests should pin down that variables of nothing but control bytes stay within the vars budget including names, that long names stop at the name limit, and that the whole event stays under the event ceiling.